A RAR archive (version 4 or 5) whose file list is encrypted fails to open without any useful explanation. libarchive reads RAR and, lacking the password, reports only that it failed, so the user cannot tell a locked archive from a damaged one. The viewer should recognise such an archive, say that its list is encrypted and needs a password, and not ask for a password that nothing here can use to decrypt RAR.

When OpenArchive refuses a file, DiagnoseArchive reads its first bytes into a 264-byte buffer. It rejects anything that does not pass LooksLikeArchive, and its only encryption check is the 7z one, which binds the 7-Zip library and watches for a password request. RAR is read by libarchive, which gives no hint that a password is missing, so an encrypted RAR list falls through to whatever diagnosis comes next. I want to detect it from the header bytes alone, before the 7z check. For RAR 4 the header is the seven-byte signature followed by the main header: type 0x73 at offset 9, with the 0x80 flag at offset 10 meaning the headers have a password. This needs at least 12 bytes. For RAR 5 the eight-byte signature is followed by a four-byte CRC and then two vints, the block size and the block type, starting at offset 12. Type 4 is the archive encryption header. I decode both vints carefully: stop at the end of the buffer and refuse shifts past 63. That way a truncated or odd header gives false and never reads past the buffer.

The check is also needed in OpenWithPassword, so I declare it in the header. ReadHead moves above OpenWithPassword, and a RAR with an encrypted list there returns ArchiveLock::CannotDecrypt instead of WrongPassword or Locked. NotArchiveReason gets wording for NeedsPassword and Damaged. The test archive builder gets an option that writes an encryption header and scrambles the rest. Tests should check that DiagnoseArchive returns NeedsPassword and that OpenWithPassword reports CannotDecrypt with or without a password. They should also check that a plain RAR 5 and a RAR 4 without the flag are not flagged, and that a short head returns false.